Running the project's formatter over the TMX layer drawing source rewrites it, and the same happens in several other sources. The files should already match the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, "2d/TMX.h" sits alone as the first include group, ahead of the standard headers. In TMXLayer::visit, the condition that skips sprites for flipped gids is a single line that runs past the column limit. The formatter wants that header in the block of project headers after the standard ones, and it wants the condition broken after the sprites[size_t(tag)] == sprite term, with the flipped-mask test on a continuation line. Nothing in the logic changes. The bounds check on tag, the identity check against sprites, and the test of _grid.rawAt(tag) against kTMXFlippedMask all stay the same and in the same order, so short-circuiting still guards the array access. I accept the formatter's output rather than hand-tuning its configuration, and the other files just get the same treatment.

One risk is that TMX.h now comes after <algorithm>, <cmath> and <vector>. That could hide a missing include inside the header. It probably needs a quick look or a standalone compile of the header. For checks, a rerun of the formatter should leave the file untouched, it should still build, and the existing TMX drawing tests should behave the same.